The transport keeps its state as seven separate yes/no flags: playing, ended, loop, preset, user-paused, not-slow and not-fast. Several of them describe one thing from different angles, so nothing stops contradictions. A file can be "playing" and "paused by the user" at once, or Slow and Fast can both be engaged. Every handler has to keep the flags in step by hand. I want the play state and the speed each held as one value that cannot contradict itself, with no visible change in behaviour. Settings files that already store the speed as -1, 0 or 1 must still read and write the same way.

Today TransportState holds Status, Ended, LoopMode, stato, UserPaused, NotSlow and NotFast, and a comment table lists which handler writes each flag. ShowPlaying(bool) sets Status and the Play button text. NoticeEnd sets Ended and then calls ShowPlaying(false). StopCurrent also calls ShowPlaying(false). Play/Pause and OpenAudio have to clear UserPaused and Ended on their own. The transport tests read these fields directly: Status after opening, UserPaused after a pause, and NotSlow and NotFast through a member-pointer table in the Slow/Fast test.

The trouble is that Status, Ended and UserPaused are really one state with four values: stopped, playing, paused by the user, and ended by itself. Keeping them as three bools lets any handler that forgets one leave an impossible combination behind. NotSlow and NotFast have the same problem, because speed has three values and two negated bools allow a fourth. So I am replacing them with a PlayState enum (kStopped, kPlaying, kPaused, kEnded) and a PlaySpeed enum. Playing() covers the many places that only ask whether the file is playing. LoopMode and stato stay as bools because they really are independent.

The Slow/Fast test's member-pointer table invites keeping two per-button flags. But the buttons already exclude each other, since each disables the other while engaged. A single Speed value says that directly. The settings file stores speed as an int with -1 for Slow and 1 for Fast, so I give PlaySpeed those underlying values: kSlow = -1, kNormal = 0, kFast = 1. That keeps "speed=-1" files working. SpeedRate maps each speed to 0.9, 1.0 or 1.1. PlayerSettings.speed becomes the enum too, and values other than -1, 0 and 1, such as "speed=2" or "speed=slow", should still read as normal speed.

The subtle case is StopCurrent. Collapsing to "not playing" there would lose whether the file was paused or had ended, and what Play does next depends on that. So StopCurrent turns kPlaying into kStopped but leaves kPaused and kEnded as they are. NoticeEnd becomes ShowPlaying(PlayState::kEnded). That state must survive later ticks and must not read as paused. In TimeLineEvery141stTick, State stays kEnded after 300 more ticks. Opening a new file while paused, whether from a preset box or through OpenAudio, must leave State playing and not paused, with "Open" enabled again. Clicking Play after the end, while the button still reads "Pause", must show the end without marking the file paused.

Beyond the struct, TApp needs the new ShowPlaying(PlayState) signature and its constructor needs to initialise State. Every reader of Status, UserPaused, Ended, NotSlow and NotFast has to move over, and the settings load/save and window-settings code need to use PlaySpeed.

In the transport tests, I replace the old flag checks with checks on the new values. After opening, Transport.Playing() should be true, and in the play/pause consistency tests it should match whether the file plays. A click on Play should give kPaused and a second click kPlaying. In the loop test with no file loaded, Slow gives kSlow. Clicking the disabled Fast button then leaves the speed at kSlow, releasing Slow gives kNormal, and Fast gives kFast. The Slow/Fast table carries the expected PlaySpeed next to the rates 0.9 and 1.1, and releasing a button returns to kNormal. For settings, a new test should pin the stored numbers in both directions: reading each line, and checking that SaveSettings writes "speed=-1", "speed=0" and "speed=1" exactly.